The compiler and its data structures mix two naming styles. Member functions and types use PascalCase, but fields, parameters and locals use snake_case: is_ref, result_slot, binary_op, arg_names, host_functions_, min_args and so on. Code that reads one struct and calls methods on another keeps switching between the two styles, which makes it harder to read and review. I want fields, parameters, members and locals in camelCase across the procedure model, the AST, the parser and the procedure compiler. Behaviour must not change at all: the same bytecode, the same errors, the same results.

Right now the expression half of the procedure compiler reads data in snake_case and calls functions in PascalCase. Examples of the data side are proc_.slots.is_ref, proc_.result_slot, e.binary_op, call.arg_names, param.by_ref, param.default_value and info.min_args. The class's own members have the same style: local_constants_, host_functions_, option_explicit_ and in_function_. Parameters such as lower_name, proc_index, min_args and max_args follow it, and so do locals like with_constant, index_symbol and arg_name. Nothing is broken. The issue is consistency, since every line that touches an AST node or a Procedure changes style partway through.

The cause is plain: the structs and the Expr node were written with snake_case fields, and this file copies them. A cosmetic change done one file at a time would not compile. Once Procedure gains isWatch and resultSlot, FrameSlots gains isRef, and Expr gains binaryOp, unaryOp and argNames, every reader has to change at the same moment. So the procedure model header, the parser (which writes binaryOp and unaryOp), the ProcCompiler class declaration and this file all move together. Other readers of these fields probably exist elsewhere, for example the VM, the debugger and the statement compiler. The compiler will list each one, and all of them need updating.

I also have to decide on one accessor. Here g.init.array()->element_tag becomes g.init.GetArray()->elementTag. Variant's accessor gets a Get prefix, which matches the PascalCase method style used elsewhere, and the array's field becomes elementTag. I don't just keep array() as an alias. Two spellings would bring back the very inconsistency this change removes. Every call site of array() therefore needs a look. Private members keep their trailing underscore (localConstants_, hostFunctions_, optionExplicit_, inFunction_, statementPending_) so they still stand out from locals.

Some spots need care. In Lookup, the ternary for isRef gets its continuation reindented because the line is now shorter, so the formatter has to run. The Resolve override takes lowerName, and its parameter has to match what ConstantResolver declares only by type, not by name. Renaming it in both places keeps them aligned anyway. The parameter names in the header declarations, such as notVariable, second_arg→secondArg and moduleName, should match the definitions so the documentation stays honest. Struct fields like LoopContext::isFor and JumpPatch::operandB are read in the statement compiler, so that file changes too. None of the string names the interpreter shows to users are affected. Error arguments still pass target.name, param.name, info.name and call.argNames[i] unchanged.

I'm doing a mechanical rename rather than adding accessors or wrapping fields. Accessors would double the surface and give no benefit for plain data structs. A rename keeps the logic byte-for-byte the same. This covers the constant-operand fast path, CompareConstJump with its OrderMask plus the 8 flag, AppendLocal for s = s & x, LoadLocalElement, and the ByRef reference passing.

Because the intent is no behavioural change, the existing test suite is the main check, and it should pass unmodified. A bytecode-level test is still worth keeping or adding, though. One case compiles a function that assigns through its own name and uses s = s & x, n - 1 and a comparison against a constant in a loop. Another passes a variable to a ByRef parameter and leaves out an optional argument. That test should pin down the exact opcodes, so a swapped field, such as binaryOp read where unaryOp was meant, would show up as a failure rather than hiding behind a successful build.